Every room carries a full fixed array of exit records, one per direction, even though most directions lead nowhere. In large zones this wastes memory. Rooms should hold only the exits that actually exist, while saved files, JSON output and room comparisons stay exactly as before.

Room::exits is changing from a plain array to a sparse container that allocates a slot only on demand. Its const lookup hands back a shared blank exit, and writing goes through edit(direction), which creates the slot if it is missing. This zone generator writes straight through room.exits[d] and through the reverse exit other.exits[facing[d]], so both places have to use edit() or they will no longer compile against the read-only lookup. The helper in the other generator, setExit, the JSON reader, the map link gesture and the archive test need the same treatment.

Using edit() here allocates a slot even when the loop then skips that direction, and the reverse slot is allocated even when the random check leaves it empty. I accept that in a test generator. The new operator== treats a missing slot and a blank exit as equal, and saving writes a blank record for either, so output is unchanged. The room editor is stricter: it compares before writing, so that just viewing a direction stores nothing. Tests should pin down that archive and JSON round trips still compare equal, including rooms that hold allocated blank slots.